Every end-to-end test that runs the corvane binary builds its own argument vector. It puts the binary path first, appends the command words, and calls the process runner with the environment, the typed input and an output string. The modes command tests in this file carry a private `run` helper that does exactly this, and the command-line tests, console tests, HDR tests and pgen tests each carry their own copy or write it out inline. I want one shared way for a test to start corvane with a session's environment and some words, so this boilerplate and its slightly different argument orders live in one place.

Today this test file includes the child-process and simulated-session support headers directly and defines a local `run` helper. The helper takes the command words, an environment map, an output string pointer and an optional input string that defaults to empty. It puts `corvaneBinary()` at the front of the words and hands everything to `runToEnd`. The three tests call it for `modes`, for `run` with typed "q\n" input, and against `SimSession::withoutDriver()`. Nothing is wrong with what they check. The problem is that the same few lines of argument assembly appear in many test files, each written a little differently. The command-line tests take a session rather than an environment. Other tests call `runToEnd` inline with the binary spelled out, and `runPgen` puts "pgen" first and then the words.

The fix is one shared entry point in the test support code. This file includes that one header instead of two, and it offers a `runCorvane` that takes the environment first, then the words, then the output pointer, then optional input. I put the environment first because callers pass either `session.environment()` or `SimSession::withoutDriver()`. Taking the environment rather than the session covers both, which the `modes` test without a driver needs. Input goes last with an empty default so most calls can leave it out, as the old helper allowed.

I could have kept each file's `run` and only changed its body. The command-line tests do keep theirs, because it is used heavily there and takes a session, so it simply forwards to `runCorvane`. In this file the helper is a thin wrapper used a handful of times, so I delete it and call `runCorvane` directly. That removes one more local signature that differs from the shared one. The same header can also hold the longer-running case that the HDR test needs. There a `WayIn` is built from the session and the words and ended with `endWithSignal()`, which replaces the pattern of sending the signal, expecting 130 and checking an empty audit. The pgen tests get an `endWithSignal(SIGINT)` the same way. The serve-holder case moves to a client object with `ask` and `finish`.

The main edge case is the argument order. The old helper took words before the environment, and the new call takes the environment first. Every call site has to be rewritten carefully, and the optional input has to land in the fourth position for the `run` calls that feed "q\n". The status expectations must stay exactly as they are: 0 for the table, 1 for a device with no output interface, a missing index, a missing driver, an unsupported rate and an unparseable rate. The `runCorvane` that the modes and command-line tests call should probably pass the empty input the old helpers defaulted to, so nothing changes for commands that never read.

The rest of the work is the other test files. The console, HDR, command-line and faults tests each drop `child_process.h` and, where they included it, `sim_session.h`. Some also drop `<csignal>` once no raw signal is sent. The pgen child helper moves under support, so its include path changes too. I still need to check that the new header pulls in everything these files used before, such as `SimSession`, `corvaneBinary` and `runToEnd`, or that nothing needs them any more.

No test behaviour changes, so the existing expectations are what pin it down. They include the byte-for-byte modes table, "device 0: Any" for non-numeric input, the exact error lines, and the empty audit at the end of each test. If these all pass unchanged through the new entry point, it builds the same command line as the old helpers did.